Key handling is being split out of the windows code into its own area, alongside a wider reshuffle of headers. The application-wide key filter should no longer reach into the frame window on its own. Whoever installs it says what happens to a key. The behaviour users see must stay the same or improve. The main frame's accelerators must work when its window is active, and also when the toolbar's floating palette is. Keys typed in dialogs and message boxes must stay with them. F10 must hand the keyboard to the menu bar at once, so keys typed straight after it go to the bar.

CFrameWnd already knows how to read a key. TranslateKey looks the stroke up in the frame's accelerator table and, when the frame shows a menu bar, falls back to the menu-bar keys, where F10 names SC_KEYMENU. What is missing is an entry point the key filter can call without knowing about frames. AfxInstallKeyFilter is moving to platform/keys and will take a sink, a function given the window the key reached and the KeyStroke, which returns whether it took the key. The test fixture installs it with that sink. So I am giving the frame a static sink, TakeKeyForMainFrame, which fits that signature. The filter's header stays free of frame types; only a forward-declared QWindow enters framewnd.h.

The sink finds the main frame through AfxGetMainWnd and AfxDynamicDowncast. If there is no frame, or the frame has no widget, it returns false. The key is only the main frame's when the event window is the main window handle, or a Qt::Tool window whose transientParent is that handle. That second case is the toolbar's floating palette. Anything else, such as a dialog or a message box, keeps its keys. I put this test in a small local helper, since it reads more clearly under a name than inline.

Keys that translate are taken, but two different commands need different timing. For SC_KEYMENU I call OnCommand straight away, so the menu bar takes the keyboard before keys already queued behind F10 are delivered. Alt behaves the same way. Every other command goes through PostCommand, so it runs after the current event has returned rather than inside the filter. Running it immediately could open dialogs or tear down windows while Qt is still dispatching the key. The return value is simply whether a command was found, so unknown keys pass through untouched.

The moved headers have to follow: keyfilter, accel and keystate move to keys. Menubarmode, menustyle, cmduibridge, systemcommands and menu move to menus. Controlbar, framebars and createcontext move to windows. The toolbar and status bar now take a CFrameWnd for Create, and every include site needs updating. The tests should pin down four things. An accelerator typed in the main window runs its command, but only once the event has returned. The same key in the floating palette is also taken. A key in a message box or dialog is not taken. After F10, keys that were already queued are handled by the menu bar.